The "Restore" command in the pak tree does nothing when chosen. Its menu item lights up whenever the archive has gibbed entries, even with an empty tree. Users need to pick gibbed entries and bring them back in one go, be asked before a live entry is overwritten, and be told which ones could not be restored.

In CPakTree::OnCommand, ID_FILE_RESTORE falls through to return false, so the tree never handles the command. OnUpdateCommand still enables it whenever m_archive.HasGibbedEntries() is true. The comment there says the restore command comes "with restoring", so the handler was meant to arrive with that work. I am adding OnRestoreFiles in its own source file and declaring it next to RefillPanes, which rebuilds the tree and list afterwards and keeps the shown folder if it still exists. The restore runs as a single commit and asks before replacing a live entry.

I also want the enable rule to check HasItems() first, the same way ID_STOP_SOUND does, so an empty tree never offers Restore. The old shared comment should move down so it only describes wave playback. Tests should check that Restore is disabled when there are no items or no gibbed entries, that a name clash prompts the user, and that names that fail are listed.